The updater panel tests check which prompts appear, but not the waits the panel makes around them or whether the progress bar moves. The scripted progress window only sleeps while the worker runs. Nothing drives the message loop, so the bar never updates. A missing or shortened wait, such as the pause while the unit restarts or while the ports reopen, or a bar that sits still, would go unnoticed. On real hardware both matter: a short wait talks to a unit that is not ready yet, and a frozen bar looks like a hang. I want the tests to pin down both.

Today `ScriptedPrompts::record` only stores the kind, icon, title and message of each prompt. `runWithProgressWindow` starts the window's thread and loops with `juce::Thread::sleep (1)`, stopping the thread if the user script cancels. So the tests know the order of the boxes but not when each came up relative to the panel's sleeping. They also know nothing about the bar, because no messages are dispatched and the window is never on screen.

For timing, I stamp each recorded prompt with `Pacing::sleptOnThisThread()`. That value is protocol time that was counted, not wall-clock time, so differences between stamps can be compared with exact equality. That stays true however busy the machine is. The stamp probably reflects the panel's waits because the click runs on the test thread. The worker's own sleeps happen on its own thread and should not count. In the full-update test I take a baseline before the click. Then I expect 2000 ms before the first progress window, nothing between it and the okCancel box, and 4000 + 2000 + 500 ms after Continue while the unit restarts and the ports reopen. After that I expect nothing before the final message, and 2000 + 2000 ms after it. The single QEX run gets the same check after its closing box. These tests index `asked[1]` and `asked[3]`, so the kinds comparison has to become `ASSERT_EQ`. A wrong sequence should stop the test instead of reading past the end of the vector.

For the bar, sleeping is not enough. I replace the sleep with `runDispatchLoopUntil (1)` so that timers and async updates run, as they would under the real window. The window is never shown, so its `ProgressBar` never gets its own timer going. I find the bar among the alert window's children and give it a look-and-feel whose `drawProgressBar` just remembers the value it is given. Toggling its visibility off and on makes it treat itself as shown, which starts the timer. Each loop then takes a component snapshot to force a paint and records the drawn value, one vector per run. I could read the window's progress variable directly, but that checks what the worker writes, not what the user sees. The bar glides towards each target, so the drawn value is the honest measure. If the window has no bar, `barOf` adds a failure and returns nullptr, and the loop skips recording.

The bar assertions have to tolerate that glide. There must be exactly two runs, and each must be non-empty and never go backwards. Each must rise by more than 0.1. The DSP phase has to stay at or below 0.5 and the QEX phase at or below 1.0, and QEX must end at or above 0.6. I do not demand that it reach exactly 0.5 or 1.0, since the bar lags its target.

One edge case is a run that ends within the first dispatch, which leaves an empty vector. That should fail loudly, and the `ASSERT_FALSE (bar.empty())` does that. The `drawn` field starts at -1.0. If a snapshot records before any real paint, -1.0 would sit at the front of the vector. Ordering still holds, but the rise check then becomes loose, which I accept.

Elsewhere the pacing tests are also being tightened, and the expected numbers here should agree with the updater's constants. I still need to check that the panel really performs these 2000, 4000 and 500 ms waits on its own thread, not inside the worker.